Opening and repainting the skinned shell windows costs more than it should. A partial repaint of a skin window seems to walk every element, even those wholly outside the exposed area. Style sheets are also applied up front to child widgets that may stay hidden for a long time, so their styling work is paid at startup for nothing. I want skin windows to be able to skip elements a partial paint does not touch, without changing any visible pixel. I also want a way to give a widget its style sheet only when it is first shown, so it looks right on its first paint and the sheet is given once only.

Today the skin window paints each element from its normal, hover or active picture, and the existing tests pin down which picture wins under which state. As far as I can tell, a paint request limited to a small rectangle still goes through all elements and lets the clip throw most of the work away. That is correct but wasteful for large skins with many elements. The styling side has a similar waste: a style sheet set on a hidden widget makes Qt do polish work that may never be needed.

For the window I would rather keep the current behaviour as the default and add an opt-in, protected skipUnexposedElements on CSkinWindow, so a subclass decides when to use it. The alternative of always culling is tempting, but an opt-in keeps the existing tests and any subclass that depends on the full walk unaffected. The risk with culling is an element that only partly overlaps the exposed area. It must still be drawn, so the test should be an intersection test against the paint region, not a containment test. The gap between elements must also still show the normal picture underneath.

For styling I plan a small free helper, setStyleSheetWhenShown in talvik/shell, with its own header. It watches the widget for its first show and applies the sheet at that point, before the first paint, so the widget never shows unstyled. A hidden child inside a visible parent must stay unstyled until it is shown itself. After the sheet is applied, the helper has to stop watching. Otherwise a later hide, clear and show would bring the sheet back and override whatever the caller set in between.

The tests need to pin down both parts. For the window, the test subclass re-exports skipUnexposedElements and the test sets two elements active. It grabs a rectangle that covers half of element 1 and the gap beside it, with element 0 outside, and compares the result pixel for pixel with the same area of a full render. It also checks that the partly exposed element shows its active picture. For the helper, a test checks that the sheet is empty while the label is hidden and set once it is shown. It also checks that the grabbed label shows the orange text colour, and that the sheet is not set again on a second show.